The test sources are not laid out the way our formatter lays them out. Include lines are out of alphabetical order. Long expectations run past the column limit or break in odd places. Trailing comments are not aligned. Other files have one-line switch cases and hand-wrapped initializer lists. As a result, running the formatter over the tree produces a large unrelated diff, and reviews of real changes get buried in whitespace noise. The wanted outcome is for the whole tree, this test file included, to already match the formatter's output exactly, with no change in behaviour.

This file's test code works, but it disagrees with the formatter in a few places. The include of "tests/support/test-util.h" sits before "tests/support/fsp-code.h", so the block is not sorted. The connection-type expectation in SameListingsAndBytesAsUdp is wrapped so that the second branch of the ternary hangs under the first; the formatter instead breaks after EXPECT_EQ( and keeps the whole ternary on one continuation line. In TraceFileOrderOfTheTwoLibraries, the streamed "<< first" is glued onto the npos line, but the formatter wants it on its own line. In the StandIn test, the trailing comment on the TRVGetError call is not aligned with the comment on the line below it.

I let the formatter decide everything rather than hand-tuning these spots. Picking a layout by taste would just be undone the next time someone runs the tool. The same pass touches other files in the same way: switch cases in the log quoting code get their bodies on separate lines, the PrinterCase initializers get one argument per line once they no longer fit, and argument vectors get their columns realigned. Those files should get the same treatment together with this one, so the tree stays clean as a whole.

The main risk is a semantic change hiding in a reformat, so I check that only whitespace and include order move. String literals must stay byte-for-byte, including the Polish connection texts and the "DLL call failed TRVGetError" message. Reordering the includes is harmless only if neither header relies on the other being included first. That probably holds, but the build will confirm it. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to change, are the checks that matter.